When a program starts with its standard input closed, the first file it opens gets descriptor 0. Reading a file and using a spool file should work normally in that case, and a spool file should close its descriptor when it goes, even when that descriptor is 0.

My guess is that somewhere in the file layer, 0 stands for "no descriptor". That could be a zero-initialised member, a check like fd > 0, or a destructor that skips closing when fd is 0. If so, a real descriptor 0 is mistaken for an empty one. A read could then fail, a spool could refuse to write or read back, and the destructor would leave descriptor 0 open. I still need to go through ReadFileBytes and SpoolFile, including move and reset paths, to find each place this happens. The fix I prefer is to use -1 as the empty value and test for >= 0 everywhere. I could instead dup a new descriptor off 0 right after opening, but that only hides the bad sentinel and leaves it for the next caller.

The test has to run in a child with testing::RunInChild, because closing 0 in the test process itself would affect everything after it. In the child I close 0, read a file, then write to a spool and read it back. After the spool is destroyed, fcntl(0, F_GETFD) must fail, which shows that descriptor 0 was closed. A separate exit code for each failure, including a caught exception, shows which step broke.